The tab-control scene test only clicks to the second tab page and compares a screenshot. The skin's sortable three-column table, "Framework.listbox2ColumnSortable", cannot be created yet, so the scene never shows it. Nothing checks that a vertical splitter moves its panes when dragged. I want the scene to include that table, filled with file rows and sorted by clicking its first header, next to a split view whose bar has been dragged. The test should confirm that sorting keeps the selection and that the three columns stay aligned row by row. It should also refresh the golden image.

Right now `SceneShowsTheSecondPage` makes the tab control, clicks the "Two" tab button, moves the mouse away, idles, renders and matches the golden image. That is all it covers. The class table does not register "Framework.listbox2ColumnSortable" either; it sits there as a comment. So a skin control of that class cannot be built. I'll register it as `LMultiColumnListBox` so the table can take part.

For the table I use the fixture's `Add(u"table", 336, 20, 284, 186)` and `dynamic_cast` the result. If the cast fails, the helper returns an empty pointer and the test stops on `ASSERT_TRUE`. The helper inserts eleven rows in a deliberately unsorted, mixed-case order, each one a `TaggableObjectArray` of string wrappers, and then sets the headers to Name, Type and Size. The split view is different: I build it from descriptors with the existing helpers (`Describe`, `Place`, `SetAxis`, `After`, `Client`, `SetLayoutOrder`). It is a panel with a 120-wide "left", a 6-wide `Framework.SplitterV` "bar" after it, and a "right" that fills the rest. Building it in code keeps its geometry explicit in the test instead of depending on a skin layout.

The drag goes through the real mouse path. I move to the bar's centre, press, nudge 2 pixels (probably enough to start the drag), move to +40, idle, release, idle and re-run layout. After that "left" should be exactly 160 wide. That pins down that the splitter's offset equals the mouse travel.

For sorting, I select "Main.dsc" at index 7 and click `buttonColumnHeader1`. A case-insensitive sort puts arrow-left.png, buttons.json, Cursor.cur, fonts.conf and Knob.png ahead of Main.dsc. So the selected index must become 5, and cell (0,0) must read "arrow-left.png". A case-sensitive sort would put Cursor/Knob/Main first, so this ordering catches that mistake. The table doesn't mark the sort direction or re-stripe rows itself. The test does what an owner would: it appends ▲ to the header and sets `SetItemAlternate(r, r % 2 == 1)` on every row. It then checks that the third column's row 5 reports alternate, which shows the striping reaches every column.

The main risk is the columns drifting apart vertically, since each column is its own list box. I check this two ways. First, for every visible row of column 0, the root-position y of the matching item control in columns 1 and 2 must be within 1 pixel. Second, in the rendered image I scan down each column's centre from y=20 for the first pixel of the selection colour 0x2563EB. The first band top must be positive, and the other two must be within 1 of it. The splitter palette also uses that blue, but the split view sits at x 20 to 320 and the table starts at 336, so the column scans should not hit it.

The golden image changes because of the new content, so `TabControl.png` needs regenerating. The test is renamed to say what the scene now holds. New includes for `ListBoxItem.h`, `MultiColumnListBox.h` and the storage `Wrapper.h` supply the row and string-wrapper types. Whether item controls exist for every `GetRowCount()` row still needs a look: the loop asserts that both controls are non-null.